Message calls across the command code pass bare numbers for the message kind and the popup flag, like show_msg(0, 0, ...) or show_msg(0, popup_yes, ...). A reader cannot tell what 0 means in either slot. The calls should read by meaning, and their behaviour should not change.

In cmd_var there are two calls. When there are no options it reports msg_no_arguments as show_msg(0, popup_yes, ...). After adding each key/value through var_add it reports msg_command_executed as show_msg(0, 0, ...). The second argument already has a name in one call and is a bare 0 in the other, and the first argument is a bare 0 in both. The rest of the command code is moving to show_entry for kind 0 and popup_no for "no popup". runstats_failed now compares its kind against show_entry and passes msg_none instead of 0. So cmd_var should follow the same convention rather than stay the odd one out.

This is a readability change only. It holds only if show_entry and popup_no really are 0, which I should confirm where they are declared. The early return false and the return true stay as they are. A test of cmd_var should check two things: with no options it still raises a popup with msg_no_arguments and returns false, and with options it sets the variables and logs msg_command_executed without a popup.